The kick drum sits too loud in every generated music track: the groove tracks built from a style, the intro, the high-score tune and Zog's theme. It dominates the low end and crowds the bass and other parts. I want the kick brought down by the same moderate amount in each of these tracks, so the relative balance between tracks stays as it is. The kick's pattern, tuning and decay should stay the same, and so should the snare, clap, hats and everything else, including its other mix settings.

Each renderer places the kick with a call to Drums. That call takes a pattern string, a lambda that builds the hit from Kick(rate, v, hz, decay), and a four-value array. In every kick call, only the first value of that array is non-zero, so it is in effect the kick's level. Today that level is 0.95 in RenderGroove, 0.95 in RenderIntro, 0.9 in RenderHiscore and 1.0 in RenderZog. The snares and claps sit at 0.45 to 0.6 with a 0.3 in the third slot. Against those, the kick is at or near full scale. That is probably why it overwhelms the rest and eats headroom.

I will scale each kick's first value by about 0.8. That gives 0.75 for the groove and the intro, 0.72 for the high-score tune and 0.8 for Zog. This keeps Zog's kick a little hotter than the others, the same ordering they have now. One other option is to lower the output inside Kick. That would be a single edit, but Kick may have other callers, and that still needs a look. It would also mix a level choice into the synthesis code. A second option is to lower a master gain, but that would pull down every part, not just the kick. Changing the level at each call site keeps the fix inside the mix, where the other levels already live. The other three slots stay at zero, and the kick patterns, frequencies and decay arguments stay untouched.

RenderGroove is shared by every GrooveStyle, so one edit there covers all the style-driven tracks. The breakdown and lift bars already skip the kick, so nothing changes there. I should check for any other kick calls in the file that use the old levels, so no track is left behind. A useful test would render each track and check that the kick-only contribution drops by about the same factor. It should also check that the other stems stay bit-identical and that the peak level of the full mix does not rise.